In the integer item's dialog, pressing Enter on a row of one of its lists (the flags or the named values) opens that row's dialog, and the same keypress then also presses the integer dialog's default button. Cancelling the row's dialog should leave the integer dialog open and the item unchanged, but half-typed edits get committed instead. The flag dialog also opens centred over the integer dialog with no visible edge, so it looks like a hole in the dialog behind. A flag of 0 bits, which a file can contain, should open with OK disabled.

Today the list views in these dialogs are QTreeWidgets wrapped by Bcl_listview. An event filter already sits on the view and its viewport for mouse, drag and context-menu handling, but key presses go straight to the view. When Enter arrives, the view emits activated for the current row, and our handler opens the row's dialog. The view then passes the key on to its parent, and inside a dialog that presses the default button. So after the row's dialog closes, the integer dialog accepts whatever is in its fields, such as a name the user typed and then meant to discard.

The fix belongs in the list wrapper rather than in each dialog. I'll have the existing filter handle KeyPress on the view itself. On Return or Enter with a valid current index, it emits activated for that index and consumes the event so nothing else sees it. With no current row it stays out of the way, and Enter keeps its usual meaning. I could instead turn off the dialog's default button, or clear autoDefault per dialog, but that only fixes the dialogs I remember and takes Enter-to-confirm away from the text fields. Consuming the key where it arrives fixes every list at once.

The flag dialog's missing frame is a separate matter. When it is centred over the integer dialog, its plain edge is the same window colour as the dialog behind, so the two merge. I need to find where nested dialogs are created and give them a visible border. A test can check for that without knowing the exact pixels: grab the flag dialog and assert that the middle of its left, top and right edges are not the integer dialog's window colour. Whatever draws the frame has to land in the widget's own grab.

For a 0-bit flag, the file loader accepts it, but the dialog shouldn't let it be confirmed as it stands. The confirmability rules being added for the value fields probably already cover the bits field. I should check that the flag dialog evaluates OK's state when it opens, not only after an edit, so that field 401 showing "0" starts with OK disabled.

The test drives the real path. It sets the integer's name to "half" and presses Enter on the first row of list 307 (flags) and then list 305, checking after each that the integer dialog is still visible. The nested modals check what opened: the flag dialog shows "a", and the named value dialog shows 4294967295. Inside the flag dialog it adds a value through the context menu, presses Enter on the flag's own value list 403, and cancels the value dialog that opens, proving the flag dialog stays up too. Finally it cancels everything and asserts that the rows equal three_flag_rows, undo is disabled, and the title has no '*'. That last part pins down that nothing leaked into the document. The 0-bit case builds a Def_int with such a flag, opens it by Enter on list 307, and checks the bits text and OK's state.

Nearby in the same wrapper, I also want the last column to take up the leftover width, so long remarks aren't cut while there is room. That is independent of the keypress, but it touches the same filter.